When a sheet plan also tries the crosscut-first layout, the second search gets the full time limit again after the first search has already used up part of it. Planning can therefore run for up to about twice the configured seconds. Both searches together should stay within the single time budget the user sets.

PlanSheets runs SearchSheets on the rip-first layout with settings.budget. Then, for jobs where a crosscut-first layout might use fewer sheets, it runs a second SearchSheets on the turned types with a copy of the budget called quarter. That copy has nodes divided by four, but its seconds value is copied unchanged. The node limit is scaled, but the wall-clock limit is effectively counted twice. I'll take a steady_clock time right before the first search. Before the second search, when budget.seconds is positive, I'll set quarter.seconds to whatever is left of the budget. I'll use the real elapsed time rather than trying to work it out from plan.budgetSpent, because I'm not sure that value tracks seconds.

If the first search uses up all the time, the remainder would be zero or negative. Zero may well mean "no limit", so I'll clamp the remainder to a tiny positive value like 1e-9. That makes the second search stop almost immediately instead of running unbounded. A budget with seconds of zero or less is left as it is. A test should give a small seconds budget to a job of parts that share one length, which triggers the second search, and check that the total planning time stays close to that budget and not about twice it.